Loading a picture currently decodes all of its pixels up front, so a screen that loads many pictures pays the full decode cost even for images it may never draw. The wanted behaviour is for loading to read only the picture's header, which is enough to give its size. The pixels should be decoded the first time the image is drawn. A file whose header is sound but whose pixels are damaged should still load at its header's size and simply draw nothing. A missing file or a non-picture should still be refused at load time. A way to decode ahead of time, for loading screens, is also needed.

Today LoadImage does the whole job at once: it opens the file, decodes every pixel and hands back a handle, or kInvalidHandle if anything goes wrong. That means startup pays for every image a screen might show. It also means a file with a good header but a ruined body is rejected outright, instead of behaving like a picture of known size that cannot be shown. I want to split the work in two. Loading checks the format and reads the width and height from the header. The decode happens lazily, on the first DrawImage of the image or of anything derived from it.

The header readers are the delicate part. For BMP the height field can be negative, which means the rows are stored top-down, so the size has to come from its absolute value. The row order matters again when the pixels are finally decoded. PNG keeps its size in the IHDR right after the signature. JPEG needs a walk over the markers, past APPn segments such as Exif, until a SOFn frame header appears. A cheap header parse is the reason for this approach, in place of decoding once and throwing the pixels away. The header.h comment now promises that a missing file or a non-picture gives kInvalidHandle. So a few bytes like "hello" named .png must still fail at load time, and so must a nonexistent path.

For a damaged image, the decode fails on the first draw. That failure has to be remembered, so the image draws nothing on every later draw too and does not retry each frame. It should report once on standard error, as the header comment promises. The new PrepareImage forces the decode early, for a loading screen. It returns false for an invalid handle or for pixels that cannot be read, and true for a good image. Derived images must share their source's decode state, so clipping and drawing a part triggers the same lazy path.

I also need to check the other callers that assume pixels already exist: transparency handling, GetImageSize, and the derive function. GetImageSize must answer from the header alone, without forcing a decode.

The tests should pin down the following. For BMP, a 5×3 file in both bottom-up and top-down form reports its size correctly. After drawing, it shows red in the top row and blue below it, and black at column 5, outside the picture, which checks both orientations and the row padding (a 5-pixel row is 15 bytes, padded to 16). For damaged files, I take the existing grid.png fixture and truncate it to 40 bytes, which keeps the IHDR and cuts the rest short. I also handcraft a JPEG that has SOI, an Exif segment, a 6×3 SOF0 frame header and EOI, with no scan data. Both must load and report their sizes, 8×4 for the PNG and 6×3 for the JPEG. Drawing either one twice over a filled box must leave the box's colour, 0x123456, intact, and PrepareImage on them must return false. PrepareImage on the fixture's good image must return true.

The tests write fixtures through a small helper that builds BMP bytes, so that I do not need to commit more binary files. A WriteBytes helper writes them out using std::ofstream.